In release builds the chain memo trusts its own invariants without testing them. If one of them fails, for example a failure entry split in two, two outcomes recorded for one position, elements left pending when an object is read, or an error input that does not run to the end of the text, the memo can read outside its log or hand back an outcome that no reading produced, and the parse silently goes wrong. What I want instead: a release build that meets such a breach gives up the memo for the rest of the parse and reads the object again without it. It may be slower, but no object should ever be lost or misread. Counting and debug builds should still stop at the breach.

Today every invariant in ChainMemo is a CORVANE_WORK_CHECK. That macro stops counting and debug builds and compiles to nothing in release. Some of these checks guard memory and meaning, not just work. In commit_since, the Failed case reads log_[i - 1] as the position half of the pair. If the pair was cut, that read lands on another entry, or before the first entry of the stretch. In mark_known, a second outcome at a position would be stored and later answered to a reading that came to the other one. In drop_all, pending elements would pick up the outcome of the next chain of their kind that ends. None of this is tested in release.

I need a check that release builds also evaluate, so I'm using CORVANE_WORK_GUARD. It still stops checked builds through broken(), and in every build it returns whether the condition held. Where the guard fails, the memo calls a new breach(). That function records the event through fault::breached(), switches the memo off, and puts its state where nothing more can be entered or found. first_live_page_ goes to SIZE_MAX so every page counts as let go. lo_ and hi_ are set to an empty range so known() finds nothing. pending_kinds_ is cleared. I prefer this to clearing or freeing the pages inside the breach path. It is cheap and noexcept, it can be called from drop_all, and it leans on the gating the memo already has.

Each call site has to leave cleanly. In commit_since, the Failed case breaks out before touching log_[i - 1]. The outer loop keeps walking, but with first_live_page_ at SIZE_MAX, later mark_known calls should enter nothing. I still need to check that mark_known really refuses pages below first_live_page_. In mark_known, the four "two outcomes" checks now breach and return. The check that compares the stored outcome through lookup loses its [[maybe_unused]], because the value is now used in release. In mark_pending, the let-go-page guard just returns without calling breach. After a breach, that is the expected path, not a new fault. drop_all breaches but still advances base_ and empties the log.

Other files move with this. begin() has to track running_ in every build, not only in checked ones, so a chain nested in itself or a chain left without its end is caught. end_after_plain clears running_ the same way. encode in the parse context breaches on an error input outside the text. parse_complete then has to read the object once more without the memo when a breach happened or a chain is still running, which is what chains_running() is for. read_again also changes, so that a partial first reading without the memo is read again in exact mode.

To exercise these paths I'm adding fault injection through fault::strikes. These points skip settle_pending in end_slow (UnsettledPending), enter a second, conflicting outcome in commit_since (SecondOutcome), drop the first half of a failure pair (CutFailurePair), and leave a chain unended (UnendedChain). When no fault is armed, strikes should report false, and the cost probably needs a look so the hot paths stay cheap.

Tests should run a release build with each fault armed in turn. For each one, the parse result must be identical to a parse without the memo, and a breach must be recorded. A checked build should still stop at the guard. After a breach, later readings must take nothing from the memo.